Live sources such as a camera or the X screen the program runs on can only get into a playlist by typing their "live:" entry by hand. The playlist editor's file browser lists clips and folders but nothing live, so a performer cannot just pick a camera or the screen and drop it in. The browser's top folder should offer each capture device that is present and the current screen as rows. Picking one should insert it into the playlist being edited as the live entry it names. A test should cover this.

Today `Mix::readDir` fills `browserNames` with ".." in subfolders and then the directory's contents, and nothing else. `tracksInput` only inserts the picked row when `Mix::isClipName` accepts it, so a live name would be refused even if it were listed. The plan is to prepend "live:" rows in the top folder, but only when `frameSourceHooks.accepts` is set, meaning the live part is built. There is one row per /dev/video device found by glob, plus "live:x11grab:" followed by DISPLAY. The screen row is skipped when SDL_VIDEODRIVER is "dummy", because then there is no screen. It is also skipped when DISPLAY is empty or implausibly long. The live rows stop at half of `BrowserRows`, so files still have room. On the input side, I also accept a pick when `isLiveEntry` says it is live.

I considered a separate live panel, but the browser rows are already what the editor drops from. Keeping live entries as plain names reuses `insertTrack` unchanged.

The test needs to control the environment. Under the dummy driver no screen row appears. So I set DISPLAY to ":93" and SDL_VIDEODRIVER to "x11" just for the `readDir` call, then restore both, unsetting DISPLAY if it was absent. It checks that "live:x11grab::93" is among the rows. The camera row must appear exactly when /dev/video0 exists, so the test stats that path rather than assuming hardware. Finally, with `editPlaylist` at 0 and the track count cleared, inserting the screen row must store that exact string as the track's file.